When the tool starts on a folder, it now reads each picture's caption from its metadata. The picture fuzz target does not cover that yet. It loads the input as a picture and scales it, but never reads a caption from it, so a malformed file could make that reading crash or return a bad caption unnoticed. The fuzz target should read the caption of every input, both from memory and from the file. It should require a well-formed caption: valid UTF-8, one line, no surrounding blanks, no control characters, within the caption length limit. Inputs that declare huge pictures should be included.

Today LLVMFuzzerTestOneInput first checks DeclaredPixels when built with QUOREL_FUZZING and returns early above 250'000 pixels. Only after that does it set Workspace.albumFolder to a scratch folder, write the input as picture.jpg, call ReadPicture and check the result with CheckRead. Start-up is gaining a step that reads folder captions whenever an album opens on a folder rather than a page. That means metadata parsing now runs over every file in a folder the user points at, and no fuzz target touches it.

I add a small CheckCaption that states what a caption must be. It must pass IsUtf8, stay within MaxCaptionCharacters by TextWidth, and be unchanged by TrimBlanks and by OneLine. No byte may be below 0x20 or equal to 0x7F. An empty caption passes, which is right for a picture with no metadata. I call it on CaptionOfBytes over the raw buffer and on ReadPictureCaption over the written file, since start-up may use either route. I check each result on its own rather than requiring the two to be equal. I am not sure both routes see exactly the same bytes, so equality would probably be a brittle claim. The file is still named picture.jpg whatever it holds, which is fine because detection goes by content.

Reading metadata decodes no pixels, so the size cutoff must not skip it. Large-declared inputs are exactly the ones whose headers are worth stressing. So setting the scratch folder and writing the file move above the DeclaredPixels check, and both caption reads happen there too. The header comment should say the target now reads captions as start-up does on a folder. The rest of the target, the decode at CoverHeight(ThumbnailHeight) and its checks, stays as it is.